The desktop tests that start the real program under Xvfb each build their own test desktop: a display with or without openbox, a JACK server and a private X connection. They also each carry their own copies of the helpers that find a window's frame and its bounds on screen. The copies have already drifted; one of them does not guard against a window of 0. I want one shared setup and one set of helpers for all these tests. Also, when the program fails to exit cleanly after its window is closed, the failure should say what happened, including when the program is still running.

Today the main-window desktop test defines a `Desk` struct. It holds a `WindowManagerDisplay` named `screen`, a `JackServer` and a raw `Display*` connection that its destructor closes. Its `start()` checks that Xvfb and JACK came up, opens the connection, and interns `WM_PROTOCOLS`, `WM_DELETE_WINDOW` and the other window-manager atoms. A bare server has not interned those, and without them the framework's windows do not announce `WM_DELETE_WINDOW`. The laptop-screen test has a near twin called `Desktop`, and another test file keeps its own `frameOf` and `boundsOnScreen`. Those copies differ: only the main-window one returns empty bounds for window 0, and they are written differently. Copied setup like this drifts, and a fix to one copy quietly misses the others.

The cause is plain: nothing shared holds the display, JACK and connection trio or the geometry helpers, so every desktop test grew its own. I'll move the helpers into the `programwindows` support code next to `findViewable` and `findProgramWindow`. `frameOf` stays as it is. `boundsOnScreen` keeps the 0-window guard and hands the border arithmetic to the existing `onScreen` helper there, which I still need to check gives the same border-inclusive rectangle. I'll write in the header what each returns: the frame, or the window itself when there is no manager, or 0 when the window is gone; and empty bounds for 0 or a vanished window. That turns the edge cases into a documented contract.

For the setup I'll use a shared fixture class and not a free function that returns a tuple. The laptop test needs to extend `start()` with its panel and keep a `LaptopScreen`, so deriving from it, calling the base `start()` first and returning its failure as is, fits best. The laptop test already calls its `LaptopScreen` member `screen`. So the shared class names its display `display`, and the main-window tests change from `desk.screen.name()` to `desk.display.name()`. In the main-window file, `Desk` becomes an alias so the test bodies keep reading naturally. The shared class has to take the optional `withWindowManager` flag, because the shrunk-screen test runs both with and without openbox. It also has to keep the atom interning, or the bare runs lose `WM_DELETE_WINDOW` and can no longer be closed. Both points need checking in the shared constructor and `start()`.

Every test ends the same way: `askToClose` followed by `EXPECT_EQ (program.waitForExit (exitTimeoutMs), 0)`. A failure there prints only a number against 0, and a -1 meaning "still running" is easy to misread. I'll fold this into one helper that returns an `AssertionResult`. Its message names the status and explains that -1 means the program still runs. Callers then write `EXPECT_TRUE` on it, including inside the `lookAt` lambda, where a fatal assertion would not work anyway.

The includes follow from this: `JackServer.h` and `WindowManagerDisplay.h` go, and the new shared header comes in. The local copies of `frameOf` and `boundsOnScreen` go from both test files. They must reach those files through the support header, probably through a using-declaration for `programwindows` that I should confirm is there. The laptop `Desktop` loses its own `display`, `jack` and `connection` members and its destructor.

For tests, no new case is needed. The refactor is pinned by the existing desktop tests passing unchanged in what they assert. The shrunk-screen test matters most, since its bare run shows that the atom interning survived, and the small-screen Preferences test covers `frameOf` and `boundsOnScreen` through `windowmove`. To see that the new failure message reads well, I can make a close fail on purpose once.